The alpha range check is written twice: once in the conformal calibration code and again in the inference interval code. The two copies give slightly different error messages. I want a single shared check so that conformal calibration and EBM inference reject an out-of-range alpha the same way, while each keeps its own message wording.

Right now conformal::check_alpha returns invalid_parameter("alpha", ...) unless alpha is in (0, 1), and its message begins "miscoverage level must be in (0, 1), got ...". inference::check_alpha runs the same test but says only "must be in (0, 1), got ...". Both are written so that NaN fails. I'll move one version into a new conformal alpha header and give it a message-prefix argument. Then SplitConformal::calibrate and ConformalizedQuantile::calibrate_band pass "miscoverage level ", and EbmInference::term_bands and family pass an empty string. Each call site keeps its current wording, which is better than pushing one message onto both.

The old declarations come out of the calibration header and out of the interval header. The interval source no longer needs fmt or error/number. Any other caller of inference::check_alpha probably needs a look. Tests should cover 0, 1 and NaN, check that both message forms are still produced, and check that values inside the range still pass.